A display running unattended writes its log to stderr, and nothing in it says when each thing happened or why the show stopped. Operators want `--play` to take `--log FILE`, or `log =` in the display's settings file. The display should append to that file, reopen it on SIGUSR1 so logrotate works, stamp every line with the date and time, and end with a line saying why it stopped, such as SIGTERM. Usage errors should be clear: a bad rotation, an empty screen name, `--log` without `--play`, and `--list-screens` given with other arguments.

The command-line tests check misuse messages and run the real executable. In `aDisplayTakesItsSettings`, a show is started on the second of two offscreen screens, set up by `display.conf` alone. The test reads stderr with `waitForReadyRead` until it sees "showing ", checks that it names screen RIGHT-2 turned 270 degrees, then terminates the program and only checks that it finished within a second. Nothing checks timestamps, the reason for stopping, or where the lines end up.

For a display nobody watches, the log has to go to a file and every line has to carry a time. Once the file is open, everything belongs there: Qt warnings, the media backend's errors and the one-off audio notes. The last line should say what ended the run. The window now records a reason through `stopFor`, and `closeEvent` falls back to "the window was closed". A signal handler probably reports SIGTERM the same way.

I extend the settings test instead of writing a new one. I add `log = <scratch>/display.log` to `display.conf` next to `rotate` and `screen`, so the settings path covers the new key too. Stderr is no longer where the lines go, so the wait loop polls the file: it calls `QTest::qWait(50)`, tries to open the file, and reads it whole. The file may not exist yet early on, and a failed open just means waiting again within the same 30-second limit. I also remove `JOURNAL_STREAM` from the child's environment. The log writer probably changes its format when it runs under the systemd journal, for example by leaving off its own stamps, and a test runner started from a service must not change the result.

After `terminate()` the test pins down several things. The exit status must be `NormalExit`, which means SIGTERM is caught and turned into an orderly close, not a kill. Every line of the file must match a stamp pattern: a date, a 'T', a time, then either a `+hh:mm`/`-hh:mm` offset or 'Z', then a space and some text. Accepting both forms keeps the test independent of the machine's time zone. The last line must end with " stopped: SIGTERM". Finally, stderr must not contain "started " or "stopped", which proves the lines do not go to both places. Anything written to stderr before the file opens is outside that claim, so I only look for those two markers.

The misuse table gets new rows. `--rotate 45` with `--play` must say it needs DEGREES, 0, 90, 180 or 270, not 45. `--rotate 90` alone and `--log` alone must both give the combined message that `--rotate`, `--screen` and `--log` only go with `--play`. That message replaces the older one that named only rotate and screen, so any existing expectation of the old wording needs a look. `--screen ""` with `--play` must say it needs a NAME. That check probably comes from adding rotate, screen and log to the loop in `usageProblem` that catches empty values. `--list-screens` with a file must say it goes alone. The `%1` in the paths is filled in with the scratch folder, as in the existing rows.

The new pattern match needs `<QRegularExpression>` in the test. The option itself, the line writer, the stop signals and the `CommandLine::log` field are all handled elsewhere. Here I only make the test describe the behaviour an operator relies on.